When a designed section's upper and lower surfaces cross (m > 2), folix still writes its coordinates. `folix design --dat` and `batch --dat-dir` both do this, and so does the GUI, with only a faint sign that anything is wrong. These coordinates describe no valid airfoil, and downstream tools will take them in without complaint.

Wanted: every front end warns clearly when the surfaces cross. Writing the coordinates is refused unless the user explicitly asks for it with `--allow-crossing`, or confirms in the GUI. Failed and unconverged runs should also show the hint the design outcome carries, if there is one.

Today runDesignCommand prints the error reason and returns, or prints the not-converged warning and then writes the --dat file whenever one was requested. It never checks whether the outcome reports crossing surfaces (outcome.surfacesCrossFrom). It also drops outcome.hint, so a user whose run failed or did not converge gets no advice.

I'll call writeHint after the error message and after the not-converged warning. When the surfaces cross, I'll print a "folix: warning:" line built from crossingText plus a consequence sentence. In the file step, the case of datFile set, crossing, and no allowCrossing gets its own branch. That branch names the file, says why it is not being written, points to --allow-crossing, and sets kExitFailed. I'd rather refuse the file than reject the design outright, because the results are still printed and --save can still record the design.

For batch, runBatchCommand only needs to copy request.allowCrossing into BatchOptions. designRow then treats "surfaces cross" as an outlined status, and it writes coordinates only when crossing is allowed. Parsing has to reject --allow-crossing without --dat. The GUI asks for confirmation before exporting.

Tests should pin down several things. A crossing design with --dat exits failed and writes no file. Adding --allow-crossing writes the file. The warning appears even without --dat. Batch rows with crossing surfaces get no file unless the flag is given. The crossing check must come after out.flush(), because the data may go to /dev/stdout.